The main window has no status line, so the form has nowhere to show a running line of status text that users and screen readers can read. Add one along the window's foot. The grid and the other panes should keep their designed client size above it, so nothing gets squeezed.

Today the Qt constructor builds the find bar, the menus and the grid wiring. It then resizes the window to the design's client width, and to the design's client height plus the menu bar's size hint. If I add a status bar to the QMainWindow and leave that sum alone, the bar eats into the central widget, and the grid ends up shorter than the form's twips layout expects. The Win32 side has the same problem. It gets its own fix: it adds the status line's height to the client rectangle before AdjustWindowRectEx.

So I create the status line right after ConnectGrid and before resize, and I add statusBar()->sizeHint().height() to the height. I include QStatusBar for that. The order matters, because the size hint should reflect the bar once its label is in. I could hard-code a height, but that would drift with the style and the font. A test should pin down that the central widget's height stays at the design client height once the window is shown.